The same exact powers of ten are written out by hand in several places. The formatting code keeps a double table of 10^0 to 10^22 that matches one in the scratch-field reader. It also keeps two integer tables of 10^k, one of which the wide AVX-512 cell path builds alone. If these copies drift apart, the scalar and wide formatting paths, or the writer and the reader, could disagree on rounding and digit counts. I want one shared source for the exact double powers and one integer table in the formatter. Formatted output must stay exactly as it is.

Today the formatter defines kPow10 as its own constexpr array of 23 doubles, 1e0 through 1e22. That is the same list as the file-local kExactTen next to allDigits in the reader. The formatter also has kPow10i, 17 uint64 entries from 1 upward by tens. Further down, in the wide section, a lambda fills a separate std::array<long long, 16> called kTenInt. That array is used only in wideCells: for the carryAt lookup through _mm512_permutex2var_epi64 over two 8-qword halves, and for the broadcast top and low bounds at id + 1 and id.

For the doubles, I move kExactTen into the shared header as an inline constexpr array of 23 entries and drop the reader's private copy. In the formatter, kPow10 becomes a constexpr pointer to kExactTen. That keeps every existing kPow10[i] index working without renaming call sites. The cost is that kPow10 is now a pointer rather than an array. Any use of sizeof, std::size or a range-for on it would break or change meaning, so I still need to check its uses.

For the integers, kTenInt is a strict prefix of kPow10i, so I drop it. The two unaligned 512-bit loads read kPow10i and kPow10i + 8, which covers indices 0 to 15, the same sixteen values as before and still within the table. The broadcasts read kPow10i[id + 1] and kPow10i[id] and cast to long long. Every entry is at most 10^16, so the signed reinterpretation is exact. Since kPow10i has one more entry than kTenInt, any id that was in range before stays in range. The unsigned compare _mm512_mask_cmpge_epu64_mask against carryAt is unaffected because the bit patterns are the same.

A test should compare wideCells output with the scalar path for values whose rounding carries into a new leading digit in fixed form. It should include the low and high decade ends, around 10^-8 and 10^15, and exponent-form values where the rounded product lands exactly on 10^(id+1). A reader test should also check that scratch fields with exponents near 22 convert exactly as before.